When a Gerber step-and-repeat block is expanded into the pattern item list, every line-run placement in a copy records that copy's offset again. A block whose commands hold several line runs therefore stores the same coordinate once per run, per copy, and large arrays of copies waste memory on duplicates. Each copy's offset should be stored once and shared by all of that copy's run placements. Placements, bounding boxes, deferred work and import budget accounting must stay exactly as they are now. Reservations should also account for places, so that big blocks do not trigger repeated reallocation.

Right now `addRepeatedBlock` walks `block.rows` by `block.columns` copies. For each copy it computes `place` from `block.offset(column, row)`, with y negated. Every arc run or straight line run it places calls `placed_.addPlacement(shape, place)`. Since the list builder now keeps places in their own store, with a placement naming a place by index, each of those calls adds another copy of the identical coordinate. For a copy holding many runs this is pure duplication.

I will give each copy a single place, held in a lazily filled `std::optional<std::uint32_t>` that is reset at the start of every copy. Run placements will then go through the builder's at-place entry point using that index. Doing it lazily means a copy whose runs all fall back to other handling adds no stray place. I could add the place eagerly at the top of each copy, but that leaves unused places whenever nothing uses it. Deduplicating coordinates across the whole list would need a lookup structure and is more than this case needs, because the copy loop already knows which placements share an offset. Flashes probably still go through the ordinary `addPlacement` path and take a place each, so I am leaving them alone.

The reservation needs a second figure now that `reservePlacements` takes a place count. Per copy that is at most one shared place for the runs plus one per flash, which gives `copies * (1 + flashes)`. The placement count stays `copies * (runs.size() + flashes)`. In `finish`, macro flashes reserve one place per flash alongside their placements. I should confirm that every other caller of `reservePlacements` is updated to pass both counts.

A test should build a repeated block with several line runs and at least one flash per copy. It should check four things: the placement count is unchanged, the place count equals the number of copies plus whatever the flashes contribute, every run placement in a copy resolves to that copy's offset with the y sign flipped, and boxes match what the block gave before.